The "Individual results" command in the main window does nothing today because its handler is an empty stub. Choosing it should open the individual results window for the current competition, with entries already ranked, so organisers can view, filter and print results.

Right now TF_MAIN::openIndividualResults is one of the empty stubs grouped under the comment that those windows come with their own parts of the program, so the menu command silently does nothing. The results window TF_ERG and its ranking support now exist. TF_ERG takes a prepared ranking from prepareIndividualResults, so the handler only has to build that ranking from session_.tdm(), session_.competitionKey() and session_.competition().REDO, hand it to the window, and run it modally with exec(), the same way openScoreEntry runs its window.

I could let TF_ERG build its own ranking from the session. But the constructor asks for a ready ranking, and the benchmark calls prepareIndividualResults directly, so preparing it in the caller keeps one entry point for both. The REDO flag matters. When it is set, the ranking skips the opening steps (tie-break key and cleanup) and only runs a ranking pass, ordered by Kugel instead of Results3. I need to include the results headers and take the stub out of the empty list. A test should confirm that opening the window on a competition shows the entries in rank order for both REDO settings.